The column-cost benchmark for .mpd databases understates what extra columns cost. When the benchmark compares every column against the default four, or one custom field against Notes, the database work is not part of the timing. Each .mpd file goes through the reader's separate process, so the measured time is mostly the answer being turned into a plan. I want the .mpd column figures to include the time libmdb spends reading the columns that are asked for. Then the numbers reflect what choosing columns really costs for databases.

Today benchColumns always reads through readPlanFile with the options it is given. For .mpd files that is the dispatcher's reading, which runs the reader's process. The in-process path, readInProcess, does exist in the benchmark, but it hardcodes its request: it calls dumpDatabase with false and passes empty options to planFromMpdAnswer. So it never asks libmdb for further fields, the schedule or custom tables. Using it as it stands for column costs would time the same database work for every column set, and the comparison would show nothing.

My plan is to give readInProcess a ReadOptions parameter, defaulting to empty so benchDatabases keeps calling it the same way. The function turns those options into the request with mpdAsked(options), which the reader's header now declares. It also passes the same options to planFromMpdAnswer, so what libmdb reads and what gets parsed always match. Then benchColumns takes an optional function pointer for reading a file with options, falling back to readPlanFile when it is null. That way the .mpp and other formats keep going through the dispatcher, and main passes readInProcess only for .mpd. I chose a plain function pointer over a std::function because the readers are free functions and a nullptr default reads clearly. The lambda captures the pointer alongside the options.

dumpDatabase now takes a set of asked bits rather than a bool, and the fuzzer switches to mpd::kAskAll, so my call has to pass an unsigned. With default options, mpdAsked probably yields the same narrow request the old false meant, but that needs a look. It is worth checking the benchmark output: the "every column" .mpd time should now rise clearly above the default four.